A JPEG that was cut off inside a scan is refused when read whole, but a clipped or reduced read of the same file can still open it and hand back made-up pixels. This happens when the clip lies away from the blocks where the cut falls, or when the picture is scaled down. Every read path should reach the same verdict on a cut file: refused, with the same reason. A cancelled read should not be reported as a truncated file. Code that treats JPEG specially should recognise the format the same way everywhere, whatever its letter case.

Today, when a JPEG lacks its end marker, `decode` appends 1024 bytes of 0x55 and an FF D9 marker to the bytes. It then decodes that padded copy with the same clip rectangle and scaled size as the real read, and compares the result against `image`. The idea holds for a whole read: if the cut fell inside a scan, the decoder invents the missing data, and the padding changes what it invents. It fails for partial reads. A clip beside the damaged blocks never touches them, so both decodes agree. A reduced decode drops the fine coefficients of a cut refinement scan, so the difference can vanish there too. The check passes and a broken file opens.

The fix is to always compare the whole picture at full size, whatever the caller asked for. I will put this in a small helper, `endsWhole`, which takes the bytes, the format and an optional already-decoded picture. When the read had no clip and no scaling, `image` already is the full-size picture, so I pass it in and save a decode. Otherwise I pass a null image and the helper decodes the plain bytes itself. Either way it decodes the padded copy without auto-transform and compares the two. Tightening the clip to cover the cut blocks is not an option, because I do not know where the cut lies. Comparing at a fixed reduced size is no better, because that is exactly where refinement detail disappears.

This costs up to two full decodes for a clipped or scaled read, which matters for large photos. So the helper checks `options.cancelled` before each decode and returns a null image when it is set, which makes the check fail. In that case `decode` must report "cancelled" rather than claim the file ends early. Otherwise a cancellation would be reported as a corrupt file.

Separately, `isJpeg` currently sits in the anonymous namespace and matches only lower-case "jpeg" and "jpg". The avatar export has its own literal `format == "jpeg"` when it decides whether a reduced decode is allowed. I will move `isJpeg` out of the anonymous namespace, make it case-insensitive and declare it in the header. The export then uses it, so there is one answer for what counts as JPEG. Any other hard-coded format comparisons probably deserve a look as well.

The test for the end-marker case should cover more read paths on the same data rows. It should read the file clipped to the top rows, bottom rows, left columns and right columns, halved, at an eighth, and clipped plus halved. Each must succeed exactly when the whole read does. When the file is refused, the reason must equal the whole read's error, so no path can let a cut file through.